The master keeps every depth and position sample of every merged job in memory for the whole run. On long runs with many ions this memory keeps growing until an allocation fails, and from then on the master refuses to merge further jobs. Samples beyond a memory bound should instead be kept in the results directory, so that such runs can finish. A job must still be merged whole or not at all. Histograms rebuilt from the samples must come out bit for bit as they do now.

Today CollectIonResults builds a StagedJob for each job. It holds per-species linked lists of DepthSample and PositionSample plus a FinalStateTally, and fills them with TryAdd. If any node cannot be allocated, it returns 0 before touching the simulator, which is how a job gets merged whole or not at all. A second pass adds to RecordsReceived, CollisionsTotal and PathSum and prints one line per ion. A third pass splices the staged lists onto SpeciesHistograms[species] through AddSamples and onto SpeciesGrids[species].Positions through MoveToEnd. Each sample lives as a heap node for the rest of the run, so memory grows with the total ion count and nothing bounds it.

The sample stores are changing into containers that spill past a memory bound into files. They offer Count(), Generation(), ForEach and Reserve instead of Begin, End and nodes. Hist now tracks incremental binning with BinnedCount and BinnedGeneration instead of node pointers. The staging idea does not fit this: a per-job staged list would be a second container that spills on its own, and moving it into the merged store would mean copying it. So I reserve instead. ReserveSamples counts the counted records per species in sim.ResultList and asks both the histogram samples and the grid positions for that much room. Only after every Reserve succeeds does anything get added. A failed reservation still returns 0 before RecordsReceived is touched, which keeps the all-or-nothing rule without a staging copy.

Before reserving, MergedSampleMemory().Place(OutputDir) tells the store where spilled samples go. It is called for every job, so it probably has to be cheap and idempotent once placed; that still needs a look. After reserving, a single loop does all the work. It adds to the counters, computes the depth from SurfaceMatrix once, sets p.CurrentSpecies, adds the depth sample (the value is the path when REType is nonzero, else the depth), tallies KindOf(record.Status), adds the position sample, and prints the ion line with the depth already computed. Samples still arrive in list order within each species, as the staged lists kept them, so the binning order and therefore the bits should not change.

As edge cases, a job with no counted records reserves zero and adds nothing. If Reserve fails for a later species after an earlier one succeeded, only capacity has been set aside and no sample has been added. Whether a partial reservation has to be released, or is harmless to keep, depends on how Reserve behaves and deserves a check. Species come from record.Site.Species and index arrays of SpeciesSlots, as before.

Other code also has to follow. Hist loses AddSamples and ListAsAdded. The tests' OwnedHist wrapper that freed sample nodes goes away, since the container owns its storage. The merge tests must read Count() and the first value through ForEach rather than through Begin->Data.

Tests should pin down a few things. The merge tests should check that counts and the first sample's value come out right under REType 0 and 1. The rebuild tests should check that repeated MakeHistograms calls give the same bits as one rebuild from scratch; a helper comparing DepthHisto, ValueHisto, ErrorHisto and the sums does this. The same comparison should hold when the bound is small enough that samples actually spill to a temporary directory, so the file-backed path is exercised rather than assumed.